The alarm scheduler tests take more effort to read and maintain than what they check. Three separate fakes, for the sound, the desktop notice and the reminder box, share one event list by reference and have to be wired together in the fixture's constructor. The expected sequence for two alarms due together sits inline as a long vector of strings, separate from the list of messages shown. The table-driven cases declare local structs for two or three fields. I want the same behaviour pinned down with less ceremony: one place records every alert, and the long expected sequence is easy to read and update.

Today the fixture builds three fakes and hands each one a reference to a shared `m_events` vector. `FakeSound` records play and stop and keeps a `playing` flag. `FakeNotifier` records notices and withdrawals and keeps the click callback. `FakeReminder` records messages and, because it needs to know whether sound is playing, also holds a const reference to the sound fake. That cross-reference and the shared vector are why the fixture needs an explicit constructor with a set order of initialisation. The coupling exists only so that one ordered record can be assembled across three objects.

I plan to fold all three into a single `FakeAlerts` that derives from `SoundPlayer`, `Notifier` and `Reminder` and owns `events`, `playing` and `clicked` directly. Then the reminder reads `playing` from itself, the references and the constructor go away, and the scheduler is built with `m_alerts` passed as reminder, sound and notifier. I have to check that the three bases do not clash. `Notifier::Show(const Notice&, std::function<void()>)` and `Reminder::Show(Request&)` take different parameters, so they overload rather than collide. `StopAll`, `PlayLooped`, `Withdraw` and `Raise` are distinct names. It also seems better than keeping three fakes under a shared recorder object, which would still leave the wiring in place.

For the test with two alarms due together, the twelve-line expectation moves to a golden file through `test::ExpectGolden`, the same helper the calendar interop tests use with a text and a relative path. I join the events with a newline after each one. The golden file `rules/two-alarms.txt` has to be created with exactly those lines, including the final newline. To let the golden file stand in for the separate `messages` check, the reminder's event now carries its text: "shown with sound: " or "shown silent: " followed by the message. The file therefore records both the order of play, notify, shown, raised, withdraw and stop and the 10:30 PM and 08:00 AM wording. The `EXPECT_FALSE(m_alerts.clicked)` check and the alarm-flag checks stay as they are. The whileOpen hook still fires the stored click, so "raised" still appears inside each reminder.

The local `Case` structs become `std::tuple` and `std::pair` with structured bindings, and the header needs `<tuple>`. In the tick-timing test the initialiser list has to deduce to one tuple type. I give the first element as `std::tuple{29, 59, 0u}` and let the rest convert, so the counts are unsigned and compare cleanly against `messages.size()`. A short comment above each loop says what the fields mean, since the struct field names no longer do.

I am also dropping `MessageNamesTheEndTimeOnATwelveHourClock`, which checked the midnight and noon wording ("12:00 AM", "12:00 PM") through `AlarmScheduler::MessageFor`. The golden file only covers the 10:30 PM and 08:00 AM wording. Before I remove it I still need to confirm that those two hour boundaries are covered wherever the message is formed, and if they are not, keep that check somewhere.

Every other test changes only in name, from `m_reminder`, `m_notifier` and `m_events` to `m_alerts`. Their counts and assertions stay the same: 0, 1 and 2 reminders around 9:30:00, three showings until the box is ticked, and four messages after a failing run. The sound test still expects "play /sounds/gong.wav" as the first event, which is unaffected because play is still recorded before the reminder shows. A run of the suite should show the new golden file matching and nothing else moving.